There is no way today to put two simulated star pictures next to each other and judge them fairly. Users want to compare two telescopes, or the same telescope at two focus settings, side by side. Each picture has to be drawn on the same brightness scale, because if each one is normalised on its own, the differences you are looking for disappear. The comparison should open from the Tools menu. It should start from the telescope list as it stands, including any unsaved values for the selected scope.

The Tools menu already offers windows such as the log window, the Zernike tool and the star-photo analysis. The star-photo analysis is created lazily and kept in a member, then shown, raised and activated each time it is opened. I'll add a comparison window the same way. It gets a menu action that creates the window once, holds it in a member pointer declared in the header, and otherwise just brings it forward. The window needs the current telescope list every time it opens, not only when it is first created, because users edit scopes between uses.

The trap is that panel_->scopeList() returns the stored parameters. For the selected scope, the live values are in state_.Params, and the aperture and resolution spinners in state_.panel can differ from both. So I'll copy the list. If CurrentScope is within 1 to the list size (it is 1-based), I overwrite that entry's ParamTable with state_.Params, then set prmAperture and prmResolution from the spinner values. Outside that range I pass the list unchanged. Patching a copy keeps the panel's stored data untouched, which is better than pushing the edits back into the panel.

Sharing one brightness scale also touches the intra/extra pair renderer. IntraExtraPair currently forces UseFixedPsfMax to false on entry and resets it to false at the end, which throws away any reference the caller sets. It should remember the caller's flag, use the caller's reference for both halves when one is given, and restore the flag at the end. When no reference is given, it keeps letting the +defocus half set the scale. A test should check that a preset FixedPsfMax survives the call and that the flag comes back as it was. A second test should check that reopening the window shows the selected scope's unsaved spinner values.